When a removed folder's rows are still waiting to be deleted, searching for a word typed in part reads the full-text match twice: once just to count its matches past the waiting rows, and again to score them. Separately, for a common word typed in part, building the snippets of the first rows shown reads the match over the library yet again. Both add cost to everyday prefix searches. The wanted outcome is one read of the match for scoring, counting and snippets, with the same passages, scores and snippet text as today, and nothing written to the library.

Today `newestScoredPassage` handles a prefix with rows skipped by first calling `moreThan` to count its matches oldest first. If there are few, it asks `commonOnlyWhereSkipped` and may return 0, meaning every passage is scored. Otherwise it goes on to `bound`. `searchCommon` then reads the match again to score. The existing test for a word common only among waiting rows pins this at two reads. For a common prefix, the snippets of the hits shown are then cut by another pass over the library through `FileSnippets`.

The counting pass exists only to choose between "score everything" and "score from a bound". When the prefix's whole word is common, which `inMoreThan(form.whole, scoredCount)` tells, I can skip that choice for the moment. I return `newest` 0 provisionally, flag it through a new `provisional` out-parameter, and record a ceiling, `provisionalMost`, on `ScoredPassages`. `searchCommon` already counts a one-phrase match while it scores. If the count stays within the ceiling, that single pass is the answer. If it goes over, the pass runs again from the bound that leaves that many. That matches what the settled path would have scored, so results cannot drift. I only take this route when `countWhileScoring` hands in the pointer. Callers that don't count while scoring keep the `moreThan` and `commonOnlyWhereSkipped` path unchanged.

Snippets are the second read. The scoring pass now reports how many passages the prefix expands to, through a `counted` out-parameter of `searchCommon`. `expandedRows` picks the largest count among the prefix phrases, or the pass's own count when the match is one prefix phrase counted while scored. I pass that number to `FileSnippets::defer`. When it is large, `FileSnippets::cut` can build snippets from copies of the hits' passages instead of querying the library. `cutsFromCopies` decides that from the match, the count and the number wanted. The copies must reproduce the library's output exactly in several cases: a passage that holds the word only in its title, a hit with no matching passage, text that contains a literal "⟦", and a passage shared by two hits. In the shared case every hit goes to the first passage whose snippet marks a word. The cut must also leave `totalChanges` on the library connection unchanged. A count of 0 must never choose copies. `phrasesOf` also moves to another scoring source file, next to a new `MatchExpression` include, with its behaviour unchanged.

For the re-run case, the scores must be the same doubles, not merely close. So the test compares them with `memcmp` against `searchCommon` run on the settled result with its counts cleared. With only a few kept files past the skipped span, the settled path itself gives `newest` 0. With many, it gives a real bound, and the provisional path must land on the same passages.

For tests, the old waiting-rows expectation drops from 2 reads to 1. A new test builds 700 waiting files holding "ledger" and either 12 or 800 kept files holding only "ledgerbook". It checks that the provisional result has `newest` 0 and `provisionalMost` 2000, and that the reads are 1 and 3 respectively. It also checks that the passages, files and scores equal the settled run's. Another test compares snippets cut from copies against snippets cut from the library across the edge cases, with zero reads and no writes. It also checks that a real `searchFiles` followed by `cutSnippets` for `snippetsAtOnce` rows does not read the match again.